When OpenCode's database has a read that always runs past its time budget, such as a view that never ends or a database too slow to read, the session source pays that whole budget again on every pass. The app refreshes every few seconds, so one bad table keeps the CPU busy for as long as the app is open. It also shows nothing for those sessions, even when their rows read fine. Reads that time out should be left alone until the database actually changes, or until a longer wait has passed. The waits should grow while reads keep timing out. Meanwhile the last thing read should still be shown, and a session should never look idle only because its newer state went unread.

Right now one flag, m_stalledThisPass, handles every timeout. Any timed-out read sets it. database() then returns null for the rest of the pass, and beginPass and endPass clear it. A snapshot outside a pass also clears it at the start. So the next pass runs the same doomed query and waits out the full budget again. On top of that, snapshot returns nothing whenever database() is null, so even sessions with readable rows vanish while the database is stalled. The cause is that the stall is remembered for only one pass.

I want the memory to last across passes. I'll give it two kinds, one for session rows (when they stall, everything stops) and one for details (todos, tool parts, messages). A broken message view then doesn't stop row reads. Each kind gets its own state: active, probing, a count of expiries in a row, when the last one happened, and a stamp of the db and -wal files taken from stat (dev, inode, size, mtime in ns). mayRead lets a read through again when the files have changed and the shorter wait has passed. It also lets one through when the longer wait has passed with the files unchanged. Both waits double with each expiry in a row, up to their caps. A read that passes puts the kind into probing. If a whole pass of probing ends without another stall, the row of expiries resets. A new timeout makes the rest active again and counts it. Timeouts caused by cancellation don't count. If the clock goes backward, the start time is clamped to now so the wait can't stretch forever.

I considered a simple fixed cooldown, or waiting on data_version alone. But data_version needs an open, readable connection, while a file stamp costs a stat of the db and -wal files and also notices outside writes. Using both conditions means a database that changes often is retried soon, and a static broken one is retried rarely.

Showing stale data needs care. When the rows are resting, snapshot should serve the cached row instead of returning nothing. The details should keep their previous value too. A details load cut short partway should not overwrite good cached details. If nothing was cached, it is stored with its fingerprint and dataVersion cleared so it gets read again later. The harder case is the running flag. It compares now against time_updated. If I show an old row while the files have changed since it was read, the session could wrongly look like it is waiting. So each cached row keeps when it was read and the file stamp at that time. An unchanged stamp dates the row to now. A changed stamp dates it to when it was read. A cache hit through data_version refreshes both values. Replacing the database file resets both rests, along with clearing the caches. I'll also drop the old rule that skipped the shell-folder lookup during a stall, because rowFor now serves cached rows in that case.

The header needs the Rest struct, the four wait constants, the FileStamp type, and the new cache fields. It also needs an expiredReads() counter for tests and benchmarks.

The tests should check that a view without end costs exactly one expiry per pass. The next pass with unchanged files must not read it again. A file change plus the short wait should allow a retry. Readable sessions should still appear with their last details. The existing test that replaces the database has to advance the clock by kRetryAfterChange, because the new file might reuse the old inode and count as a change. A benchmark that measures CPU over 30 seconds of passes should show the stalled cases costing about the same as a healthy database.